The first fitted drawing of a long run's slump graph is slow, because it reads every balance before it can draw. After that the main window caches the result. The fitted graph should draw in about the time of its pixel columns every time, including the first, so long runs stay responsive.

Today MainWindow keeps an optional BalanceEnvelope, envelope_. ShowRunResults resets it before calling Kekka, and ClearRunResults resets it too. ComG_Click passes it into GraphWindow::DrawCurve. The fitted path fills it from the whole balance history the first time, or whenever its size does not match. For a 100'000'000-game run that first pass touches every value. The real cost is in that read, not in the drawing. Caching in the window only hides the cost after the first drawing, and it makes the window own state that belongs to the run. The better fix is for the run to record block extents as it plays. HistoryRecorder already sees each balance in Begin, EndGame and EndQuietGames, so the envelope can live on SimulationState as BalanceExtents.

In this file, envelope_ goes away along with both resets. ShowRunResults becomes just Kekka, which can move inline into the header. DrawCurve takes only the state. GraphWindow still needs a fallback that reads the balances into a local envelope when BalanceExtents does not match the history's size, for histories written some other way. The recorder must insist that BalanceExtents is allocated to the game count, just as it does for Balance and GameLog. A test should check that the recorded extents match an envelope read directly from the balances, quiet stretches included. The benchmark's first-time case goes away.